Readers that parse stream data take element counts and sizes straight from the input and allocate for them without knowing how much data the stream can still deliver. A corrupt or truncated file can therefore trigger huge allocations. Readers need a way to ask a stream how many bytes remain, so they can reject impossible counts before allocating.

Today a stream offers read, write and skip, and nothing reports how much input remains. A reader that takes a 32-bit count from a chunk header can only trust it. For file-backed streams (gxSTREAMFILE and gxSTREAMFILENAME) the GxFile already keeps a 64-bit size and position split into high and low halves. A memory stream keeps nSize and position. So the remainder is a subtraction in both cases. Custom stream types have no such bookkeeping, so they have to report "unknown". I'm reserving 0xFFFFFFFF as gxSTREAMBYTESUNKNOWN and declaring both the constant and the query in the header. Reading the file size and position from these fields avoids seeking or other file calls, and the query stays const.

Edge cases: a null stream or null file pointer returns 0. A position at or past the end returns 0 rather than wrapping. A file with 4 GiB or more left is clamped to one below the sentinel, so a large file is never mistaken for an unknown stream. Tests should cover memory streams at the start, middle and end, files larger than 32 bits, and custom streams returning the sentinel. Readers that allocate from counts still need to be updated to check against this value.